Layer shadows misbehave when a layer carries extreme stored values. A shadow offset near the int32 limits overflows while the shadow extent is computed and while its mask is cast. A huge radius, though cut today, still gives a reach of about two million pixels and a matching work area. Any stored layer should compose without overflow and with bounded work. Very large radii should count as the furthest a blur can reach, for blurred and scattered shadows alike. A shadow cast far off the canvas should simply leave the target unchanged.

Today `ExtendRectByShadow` adds `s.OffsetX` and `s.OffsetY` straight onto the rectangle's edges. It then subtracts and adds `ShadowReach`. `PrepareShadowMask` likewise builds its cast rectangle from `left + shadow.OffsetX` and `top + shadow.OffsetY`. The offsets are stored values, so an offset of INT32_MAX or INT32_MIN overflows at once, which is undefined behaviour. The radius is cut with `std::min(s.Radius, 1 << 20)` in two places. That keeps the reach inside int32, but for a blur the reach is `max(2r, k.Size)`, so a hostile radius still asks for a shadow area millions of pixels wide. It also builds a Gaussian kernel for that radius.

I bound both inputs where they are read rather than where the sums are formed. For offsets I clamp to `kCoordLimit`, the range every coordinate in the program is meant to stay in. Then `left + ox - reach` is a sum of small bounded terms, and I don't have to widen each expression to int64 or write saturating adds at every call site. I still need to check that `kCoordLimit` leaves enough headroom for two coordinates plus the reach to add up without overflow. I could reject such values when a file is loaded, but the routines should hold up whatever the layer holds.

For the radius I use one helper with a cap of 100, which is the furthest the blur kernel reaches. `ScatterOrBlur` and `ShadowReach` will both use it, so the two can't drift apart the way the duplicated `1 << 20` could. The cap applies to spread shadows too, so a scatter radius above 100 now behaves as 100. That is a real change for such layers, but it keeps the work area bounded. `ShadowReach` has to move below the anonymous namespace so it can see the helper. With the radius capped, I report the blur reach as the kernel's size, which the header comment calls the half-width, instead of taking the max with 2r. I should confirm that `MakeGaussianKernel`'s `Size` really covers everything the blur touches, or redraws will clip the shadow's edge. The header comment needs rewording to match: no "at least twice the radius", a scatter distance of 2r, and the cap of 100 spelled out.

Edge cases: a negative or zero radius still gives `min(radius, 100) <= 0`, so both the scatter/blur and the reach stay no-ops. A radius of INT32_MAX becomes 100. Clamping INT32_MIN also works because the clamp range is symmetric, so its low bound never exceeds its high bound. A disabled shadow still returns r untouched.

The test should set the offsets to INT32_MAX and INT32_MIN and the radius to INT32_MAX, and run `ExtendRectByShadow` under the sanitizers. It should check that the result still grows the rectangle outward: left below 0, right beyond 10. Then, with a small radius and the extreme offsets kept, `RenderShadowFromMask` on a 20×20 white bitmap should leave it identical to its clone, since the shadow lands entirely off-canvas. The existing expectation for an ordinary shadow's extent should keep passing.